The parameter round-trip test for commands checks strings and nulls bound as input parameters, but nothing checks that a boolean input parameter reaches the server as a true or false condition. Coverage is wanted so that boolean binding cannot regress unnoticed on any backend.

The test SelectMarkerReturnsEachInputValue runs a CADOCommand against each backend, binds an input value through AddParameter or AddNullParameter, and reads the result back through Single and Text. It covers string text in a BSTR and a null char or varchar, but never an adBoolean parameter. A boolean is the case most likely to go wrong, because drivers map VARIANT_BOOL's -1 and 0 to server types differently. I want to drive a boolean through a server-side condition, selecting 'yes' or 'no' with a case-when on the marker, rather than echoing the value back. Echoing it would make the test depend on how each backend returns a boolean, whether as bit, tinyint or bool.

I'll loop over true and false, building the value with _variant_t::Bool. The checks are that AddParameter returns 1 and that the text result matches the expected branch. Testing both values matters, because a binding that always comes through as nonzero, or always as zero, would pass with only one of them. If some backend can't take a bare boolean marker in a case-when, that is probably a real gap, and it would need a look rather than a workaround in the test.